Some of the Linux platform tests check more than their names say, and so they repeat each other. The round-trip test also checks that a later run reading the stored key can open a secret, and the wrong-key test also runs a full round trip. Each test should check one thing, so a failure points at one cause.

Today the round-trip test seals a secret, checks that a fresh nonce makes a second sealing differ, and opens it again. It then builds a second LinuxPlatform, `later`, and opens the sealed text with it. That "later run reading the stored key" case probably belongs to keyFileCreatedOwnerOnlyAndKept; I still need to confirm that test really opens text sealed by an earlier object. If it does, I drop `later` and leave a short comment naming that test, so the coverage is easy to find. The nonce check and the first unprotect stay as they are.

The wrong-key test writes a key file of kKeySize bytes of 0x5a with owner-only permissions. It then checks that a new object returns an empty QString for the old sealed text, and also round-trips "mine". That second check only repeats the plain round trip, so I keep just the empty-string check on a temporary LinuxPlatform. The test fixture's path() accessor looks unused once this is done. I need to search for other callers before I remove it.